The importer keeps only the verse text and drops the Strong's numbers and morphology that tagged sources such as the KJV OSIS file and the SWORD KJV module carry for each word. Users who want to look up the Hebrew or Greek word behind an English word have nothing to go on. The import should keep each tagged word's numbers and morphology, tied to the word's position in its verse. Positions must count words exactly as the concordance's word rule does, so that lookups land on the right word. The tag table should sit beside the verse table and be replaced only together with it.

Today a Verse holds only a key and its text, and BibleTableWriter writes only the verse table into the Bible_new staging folder before replacing the old one. Any lemma or morph attributes on w elements are lost during the read. I am giving Verse a vector of wordtags::WordTag holding a position, an element index, numbers and morph, and letting the verse collector's add() accept those tags, count the tagged words, and report whether apostrophes are folded so tag positions match the folded text.

Positions have to agree with the concordance word rule. If the reader counts words on its own terms, a word split at an apostrophe or punctuation would move every later tag along by one. The tags are therefore built against the text as it is stored, and the test checks each position against concordance::countWords of that same text, not against some count the importer keeps.

On the writer side, write() goes on to a second table, Strongs, kept next to Bible in the staging folder. Each row's key is the verse key OR'd with the word position, so the low byte holds the position and the verse key is left in the bits above it. The row also stores the element index, the numbers string and the morph string. When a text has no tags, no table is written. The table is checked by row count the same way the verse table is, interruptions drop the new table, and removeLeftovers has to clear Strongs.db* files as well as the verse table's, or an old tag table could pass for a new one. Packing the key this way depends on no verse having more than 255 words, and the test's position bound checks that indirectly.

Existing tests construct Verse with two initializers. Since the struct gains a member, I spell the empty tags out in those writer calls so the construction stays explicit. The test file now includes concordance/tablelayouts.h for bindTable and strongsTable, and concordance/wordrule.h for countWords, wordSpans and wordAt.

For the full KJV OSIS import the test should fix the summary line that reports numbers or morphology kept for 361,687 words, the row count of the Strongs table, and the rule that every row's position falls between 1 and the word count of its verse. Genesis 1:1 pins down the mapping itself: beginning H7225, god H0430, created H1254, heaven H8064, and H0853, earth H0776. That last pair matters, because the untranslated object marker H0853 gets attached to the English word "and" here, and it shows the numbers are zero-padded to four digits.

For the SWORD modules, every tag must fall inside its verse's word range and taggedWords() must be above zero. For KJV specifically, G26 shows up as "G0026" on 117 distinct word elements, keyed by verse and element, and there are at least 14,000 distinct numbers. Keying by element and not position means one element that covers several words is counted once. The checks run only where those modules are installed.